Callers can't tell apart the playback failures they need to act on. When no frame is shown at a requested time (before the first frame, or past the end of the last frame's duration), or when timestamp mode meets frames that share a PTS, the only clue is the message text. They want to catch these cases reliably, ideally as distinct exception subclasses, without matching on message wording.

Today PlaybackChooser returns plain Error::runtime values. There are three such cases. seek_for fails when point has fallen to start or below. advance fails when the next frame's PTS is not strictly greater than shown_timestamp_. end_rule fails when the last frame's duration is below 1 or its end in seconds is at or before t. All three carry only a message and Kind::runtime. The Error struct is gaining a Reason field, and the runtime factory now takes an optional reason. The decoder-open and timestamp-chooser paths are being tagged the same way. So I tag these sites too: the before-start and after-end cases both become not_shown, since to a caller they mean the same thing, and the non-increasing PTS case becomes shared_timestamps.

I keep the messages and the runtime kind unchanged. Per the struct's comment, the kind alone picks the built-in exception, so existing handlers keep working. Other runtime errors in these functions, such as a failed frame_timestamp, stay untagged. The mapping from reason to exception (ErrorTypes in src/errors.hpp) probably still needs a look. Tests should pin down three cases: a time before the first frame, a time beyond the final frame's duration, and duplicate PTS in timestamp mode. Each should raise the matching subclass and still be catchable as the base runtime exception.